The settings file should remember which ROM image sits in each sideways bank, so that a loaded ROM comes back on the next start. Today a value is limited to 256 bytes, which is too short for a file path. There is also no way to read back a raw text value, or to drop a line once its ROM is removed. Set accepts any value, even one that would read back as a damaged line.

Today ValidValue caps a value at 256 bytes and refuses control characters. It is only applied when the file is read, because Set stores whatever it is given. A long path or one with odd characters would be written out, and on the next load it would come back as a bad line. I'll raise the limit to a named constant of 1024 bytes, kMaxValueBytes, in the header. Set will refuse an invalid name, an invalid value, or a value that Trimmed would change, since leading or trailing space would be lost on read. Refusing silently matches how the reader treats such lines, and the header comment should say so.

GetChoice and the typed getters don't fit a free-form path. GetText will return an optional string, empty when the line is missing. Remove will erase the line and set changed_ only when a line was actually there, so saving stays a no-op otherwise. Tests should pin down four things: a path longer than 256 bytes survives a save and load, a value with a control character or edge space is not set, Remove of a missing name leaves the file unchanged, and GetText tells a missing line apart from an empty value.